A PDF report template can make the generator do an enormous amount of work without ever tripping the Mustache rendering step limit. The page's rows are rebuilt from the data source every time a template looks up the items key. An inverted section nested inside sections over those same items can ask for the rows a million times for a thousand-row page while displaying nothing, so the steps budget barely notices. Such a report should fail with a RenderingFailed error that mentions the step limit, instead of running for a very long time.

Today PdfReportGenerator::valueForKey picks the asked source, the generator itself for its own keys and the data source otherwise. It returns whatever reportsGenerator hands back. For the items key that is a freshly built QVariantList of the current page's rows, built on every lookup. The rendering budget probably counts template steps such as tags and sections visited. With nesting like items, items, title, then an inverted items section, the innermost lookup happens a million times for a thousand-row page. Each lookup builds a thousand rows, but the inverted section renders nothing for a non-empty list. The expensive part, making the rows, costs nothing against the budget.

The fix I want is to charge for what is made, at the point where it is made. In valueForKey I keep the returned value and call MustacheRenderingBudget::spendSteps with MustacheValue::count of it before returning. That way each fetch of rows costs as many steps as it has rows. I prefer this to trying to detect nested sections over the same key in the template. That check would be fragile and would not cover other key shapes. Charging at the lookup ties the cost to the actual work, wherever the template asks.

The test has to make rows as cheap as possible so that timing is dominated by lookups rather than layout. I'll add a bare flag to the test data source that returns a list of zeros of the right length, clamped when the offset runs past the end. The template swaps the items section for the nested pattern with a thousand items per page. Generation should fail with RenderingFailed, and the description should mention "more than N steps" using MaximumSteps. To pin down that each fetch is charged by row count, I'll check that the number of data-source requests stays below 2 × MaximumSteps / 1000. Without the charge it would be far higher.